The journal can mangle or mislabel lines when the lock watch writes notes from its own thread while the run is sending statements. Every journal line, in the file and in the in-memory journal, should come out whole and carry the right step and pass, whatever thread writes it.

Today JournalSink keeps step_, pass_ and current_ with no protection. SetStep is inline and lock-free, and Sent and Finished fill and read current_ unguarded. Each concrete sink, JournalFile and the in-memory journal, carries its own mutex_ and locks it inside its overrides and its public Note. So a note from the lock watch can land between Sent building current_ and the sink writing it, and a record can pick up a step and pass that were changed halfway. Locking per override only serializes the writes. The shared state in the base stays unguarded.

I am moving the mutex into the base and taking it at every public entry point: SetStep, Sent, Finished, Withheld and a now non-virtual Note. Sent, Finished, Withheld and Note each forward to a protected virtual (sent, finished, withheld, note) that runs with the lock held. The sinks then drop their own mutexes, and their overrides must not lock again, because std::mutex is not recursive. Other members that touch what these calls write, such as clear() and OnWriteFailure, take the base mutex as well. Other JournalSink subclasses probably need the same rework and still need a look. The test should run statements and notes from two threads at once. It should check that every line parses with a valid time, that each statement line cut short is followed by a note, and that each kind's lines appear complete and in the order they were written.